The plan list (計画書一覧) does not show when each patient's plan is next due for review, so overdue patients are easy to miss. It should show each patient's next review date, mark who is overdue or due soon, and let the user set the review interval in months under 設定 → 見直し間隔. The interval should be remembered between runs.

The settings class TRegistory holds the two folder values. In the "Window" group it also keeps the window geometry and the zoom. It has no value for how long after a patient's latest plan a review falls due. The plan list needs that interval, and the menu has to edit it and keep it. So I add a public ReviewMonths to the class. It starts at planindex::kDefaultReviewMonths. I pair it with LoadReview and StoreReview under "Review/Months", the same way LoadWindow and StoreWindow work. The header comment about the store's layout needs to name the new group too.

LoadReview must read a missing value, a value that isn't a number, or one outside kMinReviewMonths..kMaxReviewMonths as the default. That way a hand-edited store can't break the list. StoreReview returns quietly when the store is not writable. LoadFolders decides "first run" when every key is a window key, and it must now also ignore review keys. Otherwise a saved interval alone would hide the default folders. A test should check the due marks, the due-only filter, and that a new interval is kept and applied at once.